Today a game in progress disappears when the program closes: the next start offers only a fresh game, and there is no way to look back over how a game went. Players want the unfinished game kept at close, so that "Continue last game" on the next start brings it back as it was, with wall, painters, puddles and take-back history. They also want a "Replay" item that plays the running or last game back move by move on an empty wall and leaves everything as it was. Once a new game of this run takes over, the kept game should no longer be offered.

The main window header holds the game menu's actions (tip, take back, record, options, zoom, story), the settings and record stores, and the loaded record. Nothing in it survives a running game past closeEvent. The Game side is gaining keptGame(), continueGame() and replay(). The window needs two new actions, fortsetzen_ and wiederholung_, with their click handlers, and accessors like the existing takeBackAction() so they can be reached from outside. I also need a KeptGameStore held as a unique_ptr next to recordStore_. A forward declaration is enough here, with the real include in the source file. Game.h and the window both need flow/KeptGame.h, because the window holds an std::optional<KeptGame> by value.

Where the kept game lives is the awkward part. It is loaded in Form_Load, after the record, and written back in keepGameAtClose before the game is abandoned. Holding it in kept_ until it is given up means a kept game that is never continued is still saved again at close. I only want to drop it when a game of this run replaces it, which is when startSteps or gameEnd signal MenuItem::Continue with false. So Continue does not simply grey out an item. It calls keptGameGone(), which sets keptGameGone_ and stops the old game from coming back. The other option, saving only the live game, would lose a kept game that the user left alone. Replay, by contrast, is a plain enabled flag driven from Game's Busy scope.

Edge cases to cover. With no game yet, keepGameAtClose should keep the loaded kept_. After a decided game it should keep nothing. A kept game also has to play through, meaning it rebuilds consistently, before Continue is offered. Tests should pin down several things. Closing mid-game and restarting restores the same moves, grease spots and cursor traces. Starting a new game makes the kept one go away at the next close. Replay leaves the board and take-back depth unchanged.